Today a programming job always writes the image in fixed 64-byte blocks, in address order. Two problems follow. First, some loaders start the application as soon as its first word is programmed, so an interrupted or failed job can leave a half-written application that runs. The application must not be able to start until everything else has been written and verified. Second, loaders that accept longer frames are held to 64 bytes, which makes jobs slow. The job should accept another block size. If the loader will not take a longer frame, the failure should report that, and it should say whether the application's start is left erased.

At present Run chains Erase, Write and Verify, and Write and Verify each walk the image from offset 0 in steps of the fixed BlockSize of 64. A file-local BlockLength helper trims the last block. Read repeats the same loop. Erase wipes the first page early on, so the start of the application is blank for a while. If the job is cancelled or fails partway through Write, though, the first block is already back in flash, and the rest is missing or unverified. A loader that boots once its first word is programmed would then run a broken image. The cause is simply the order: block zero goes in first.

My plan is to build the block list once, with PlanBlocks from the block-plan header, using a settable size. SetBlockSize accepts sizes from 1 to MaxBlockSize and leaves the size alone otherwise. Run then takes the first block off the list when the order is FirstBlockLast and that block really starts at start. It writes and verifies all the other blocks, and only then writes the first block and verifies it as the tail of the verify pass. I considered keeping Write and Verify as whole-image passes and rewriting block zero afterwards. That would still put the first block into flash early, so it defeats the purpose. Instead I split the passes into WriteBlocks and VerifyBlocks, which take a block list and a running done count, so progress stays monotonic when the first block lands at the end. Verify stays public and checks the whole image in order. Erase and the block writers become private.

For the outcome, I track firstBlockErased. Erase sets it when it wipes the page at start, and WriteOne clears it just before the first block is sent, because the flash may already be partly written even if the link reports an error. Every return from Run and Verify, and every failed or cancelled return from Read, goes through Stopped, which copies that flag into the JobOutcome. Stopped also sets blockSizeRefused, but only on a Failed outcome, and only when the last write or read was longer than DefaultBlockSize, no such frame of that kind had succeeded yet, and the result was LinkNoReply or LinkBadReply. Writes and reads are tracked separately, because a loader might take long writes but not long reads. Once one long frame of a kind has gone through, a later failure is an ordinary link fault, not a refusal. A mismatch in verify has link result 0, so it never counts as a refusal.

There are several edge cases. With an empty image, PlanBlocks presumably returns nothing, so firstLast is false and Run ends after verify. With the InOrder order, the old behaviour holds. A cancel during the final single-block verify should still report the right offsets, because VerifyBlocks takes them from the block itself. If the last write of the first block fails, the failure is built by hand in Run, since it bypasses WriteBlocks. Read keeps its own progress based on block offsets, because it is always in order.

The header needs the new constants, the BlockOrder enum, the setters, the private helpers and the tracking fields. It also gains the two JobOutcome fields. Callers that used Write or Erase directly, or that used the old BlockSize name, probably need a look.

Tests should pin down the frame order, with the first block written and read last; for that the bench's new Frames() log helps. They should check the flash contents after a cancel at each pass, that firstBlockErased is true whenever a job stops before the final write, and the progress values and pass counts on failure. They should also check that blockSizeRefused is set when a simulated loader drops frames longer than 64 bytes, and that it is not set once a long frame has been taken.